strlen and substr rescan the same string's text from the start every time they are called, to find how much of it is plain ASCII. With long strings, and with loops that call strlen or substr over and over on the same string, this scan dominates and makes what should be cheap calls grow with the string's length on every call. Once a long string has been measured, later strlen and substr calls on it should not pay for another full scan. Results must not change.

Right now CodePageLength takes a u16string_view and calls AsciiPrefix on it, and f_substr calls AsciiPrefix(units) to decide whether it can slice by units directly. Both walk the text from the first unit each time. String text in an owned buffer is immutable and reference-counted through the text_block header, so the answer for a given buffer never changes. The cost is pure repetition.

I'll give the header a place to remember it. The 64-bit refs word becomes two 32-bit fields: refs and asciiPrefix, with kUnmeasured (0xFFFFFFFF) as the sentinel that Allocate sets. A new AsciiPrefixOf(node) in this file looks at the node. Only when it is a NodeType::String with NodeFlag::OwnsBuffer does it read or fill the cached value through text_block::AsciiPrefix. Anything else, such as a string not backed by an owned block, falls back to scanning. Caching on the node itself would fail, because nodes that share a buffer would each scan again. The buffer is the thing that is actually shared and immutable. CodePageLength now takes the node so strlen can use this, and f_substr asks AsciiPrefixOf(args).

Edge cases. A prefix length of exactly 0xFFFFFFFF would collide with the sentinel, which only costs a rescan. Refs shrinking to 32 bits needs a check that Retain and Release never overflow in practice, and that the header keeps the char16_t units after it aligned. Copy presumably goes through Allocate, so copies start unmeasured. Tests should cover all-ASCII, mixed and empty strings, strlen and substr repeated on the same and on shared strings, and non-owning strings, all giving the same results as before.